The test that checks texts which are not valid values of their syntax are refused does not compile with clang 14. Its loop uses a lambda that captures structured bindings, and clang 14 rejects that. The test should build on that compiler and keep checking the same cases and the same -511 code.

In TextsThatAreNoValueOfTheSyntaxAreRefused, the loop takes each case apart into syntax and text with a structured binding. It then passes a by-reference lambda that uses both names to codeOf, and expects -511, streaming the text as the failure message. Capturing structured bindings in a lambda only became allowed in C++20, and clang 14 still refuses it, so this test file probably fails to build there. The test logic itself is not at fault.

The simplest fix is to bind each case as a whole and read its first and second members inside the lambda. I could copy the bindings into plain locals, or use an init-capture, but both add noise for no gain. The comment should say why the loop avoids structured bindings, so nobody puts them back. The assertion, the expected code and the failure message stay as they are. Other tests that capture structured bindings in a lambda still need a look.